When an image set is refused, the error joins a reason and its advice with an embedded newline inside one message. The caller's "; the new image is …" text then lands after the advice, not after the reason. The advice should be its own line of the error, and the debug trace's separator rules should be their own log lines.

Today `kept_error` formats the kept text into `BD_ERR` as "%s; the new image is %s". The refusals built beside the set (`smif_ewf_dir_walk`, `smif_ewf_dir_refusal`) put their advice after a '\n' in that same string, so the suffix is tacked onto the advice. I want the kept buffer to hold the reason first, then each advice line as a further NUL-terminated string, ended by an empty one. Then `%s` picks up only the reason. After either `BD_ERR` branch, the remaining strings go through `errp_add_line` onto `dev->err`. Splitting on '\n' at the error site would be more fragile than letting the producers mark the advice. The buffer must always have room for the closing empty string, even when truncated. Every writer of kept must use the new form. Any buffer still filled by plain `str_safecopy_trunc` would lack that terminator, so I need to check every writer.

In `yal_fail`, the two dashed rules and the library backtrace currently go out in one `LOG_DBG`. I will give each its own call. The backtrace may itself span lines, and it stays in one call. Tests should check three things: the advice appears as a separate error line, the "new image is" suffix follows the reason, and a small buffer still ends its list.